The benchmark times a click on Exit to the end of the process only with no connection and with an idle one. It should also report that time while 8 clients flood the program, with a 150 ms limit, because a flood is the likeliest case for a slow exit.

Measuring exit under a flood means a third place has to start flooding senders. ResponsivenessStage and MemoryStage already do this, each with its own loop that detaches one thread per sender calling Flood(stop). I'd rather not write that loop a third time. I'll move it into a helper beside SendingThreads and call it from both stages, and probably from the new exit-flood path too. Then ProgramStage runs MeasureExit with "exit-flood" into exit_flood_ms, and the results table gets that row with Goal::AtMost 150.

In the helper, each thread will capture the raw Sender pointer instead of a reference to the unique_ptr in the vector. That way the thread depends only on the Sender object living, not on the vector slot. The helper's comment has to say that the senders and stop must outlive the detached threads, and that a thread still writing when the process ends dies with it. After the edit, I need to check whether this file still needs <thread>.